Calling `search` from Python on a large probability array cannot be interrupted with Ctrl-C: the process keeps going until the native search finishes. Users want a long-running search to stop promptly on Ctrl-C and raise KeyboardInterrupt in Python, as ordinary Python code does.

Today the pybind11 binding for `search` just forwards `view_of(probs)` to `Ostrel::search` and returns its result. While the C++ loop runs, nothing checks for pending signals. Python only runs its SIGINT handler between bytecodes, so Ctrl-C is deferred until the whole search returns. To fix this, the search itself needs a cooperative cancellation hook: an overload of `search` that takes a `CancelCheck` callable and throws `SearchCancelled` when it reports true. That lives in a new `search_cancel.h`, and the decoder must poll the check at reasonable intervals. That part still needs writing and a look at where in the loop to call it.

In the binding I pass a lambda that calls `PyErr_CheckSignals()`. The GIL is still held here, which that call requires, so I leave it held. If the Python handler raises, the error indicator is set, and I translate `SearchCancelled` into `py::error_already_set` so the original KeyboardInterrupt (or whatever the handler raised) propagates unchanged. A custom exception type would mask it. A handler that doesn't raise returns 0, so the search continues. A test should send SIGINT during a long search and assert that KeyboardInterrupt is raised. It should also check that normal searches return identical results.